When the File Provider host is started through systemd and the unit fails or never answers, we silently fall back to starting a second, detached host beside one systemd may still be bringing up. When systemctl is unusable, an earlier enable can also leave a dangling default.target.wants link behind. A failed systemd start should be reported as an error. Falling back to a detached host should only happen when systemd cannot be asked at all, and then no unit file or link should remain.

Today install writes the unit file, reloads, and runs enable --now all in one call. startHost catches any LoginItem::Error from it and also treats a non-answering host as failure. Either way it deletes only the unit file and starts the host detached. That lumps together two different failures: "no user manager" and "the unit failed to start". In the second case a detached host may race the unit. I'll split install into write (file plus daemon-reload) and enableAndStart. A failure in write means systemd can't be asked, so we remove the unit and go detached. A failure in enableAndStart, or a host that doesn't answer afterwards, becomes a cannotSynchronize error.

Removing the unit when systemd is unreachable can't rely on remove, since that asks systemd to disable the unit. So I'll add discard. It unlinks the default.target.wants symlink, but only if lstat says it is a symlink, then unlinks the unit file, ignoring errors. Tests should cover three things. First, a preexisting wants link is gone after the detached fallback. Second, a failing enable produces an error containing systemd's message. Third, a systemctl that succeeds while the host never answers produces "does not answer", with no mount and no control socket.